The ringtone wizard's audio step can only take a file from disk. Users who want a ringtone from a music CD have no way in: the "from audio CD" button and its preview, next/previous, stop and select-track controls do nothing. They should be able to find the CD drive, preview tracks, pick one, and carry on into the editor. Leaving the step should stop and close playback cleanly.

Right now the main form holds a MciControl from its own header, and the CD-related controls on the audio frame have no handlers. Form_Unload and cmd_Prev_Click drive MMControl1 straight through Command, assigning Wait as a field, and the back path also resets Track to 1. I'm switching the member to forms::MMControl so it matches the other forms controls, which means Wait becomes a call, Mode compares against forms::mciModePlaying, and the mci_control.h include goes away. The CD flow needs several pieces: opening the CD device, sending MCI strings with optional error display (keeping the last error in mciError_), checking whether media is present, mapping a track file to a path on the drive, toggling the preview controls, and taking the chosen track. I'm storing the drive roots found in a vector but using only the first one. Multi-drive choice stays out of scope.

Stop and Close in the unload and back paths go through a previewCommand wrapper so that a failure there doesn't throw. In SetFrame I wrap Close in attempt. A test should cover opening with no disc present, previewing past the last track, and going back from step 3 while a track is playing. Separately, the slider's ValueChange must not re-enable a slider the program has disabled.